The request-parameter tests pin details nobody relies on. One comment refers to a "step 3" that means nothing to a reader. Another assertion fixes the exact prefix of the encoded location string. The tests should check only the behaviour callers depend on, so harmless internal changes don't break them.

In CounterAlwaysReplacesTheStatisticsCount, the precondition asserts that the shared statistics report 7 for "preqs". The comment beside it says "what step 3 writes", which points to a sequence nobody reading the test can find. I want the comment to say what the value is: the count the statistics send, which the request's own counter then replaces. In TargetingKeys, "uule" is already compared to the location's oolongRepresentation. The extra check that the string starts with "a+" only restates the encoding's format. That format belongs to the location code and would be tested there if anywhere. Here it just makes the request test fragile.

So I'm removing the prefix assertion and keeping the equality, which is the real contract: the request passes the location's representation through unchanged. Across the suite I'm trimming tests in the same spirit, dropping checks of description text, storage key names and removal helpers. I'm also folding the error tests so the one about statistics being left for the next request lives inside the invalid-request case. The tests should still cover the counter replacing "preqs" and the whole parameter dictionary being jsonifiable.